Sentence framing spends too much time checking whether each line needs white-space simplification, even though almost every incoming sentence is plain printable ASCII with nothing to simplify. The check should settle those common lines cheaply and give the same answers as today.

Today needsSimplifying walks every byte of the line and asks QChar::fromLatin1(c).isSpace() for each one. It tracks whether the previous byte was a space, so that leading white space, runs of it and non-blank white space all count. That is a per-byte Unicode-aware call plus branching, and it runs for every sentence. Yet a line made only of bytes above ' ' and below 0x80 cannot contain anything isSpace would accept. I want a cheap first pass that ORs together, for each byte, whether it is at or below ' ' or at or above 0x80. Writing it as a bitwise accumulation avoids a branch per byte and probably lets the compiler vectorize it. If nothing is flagged, I return false. Otherwise the existing loop runs unchanged, so Latin-1 white space such as 0xA0 or 0x85 is still handled exactly as before.

While here, I also remove the stale duplicate comment above the function. A test should check that plain ASCII sentences report false, and that a lone blank, a leading or trailing blank, a tab, a double blank and a high Latin-1 space byte still report true. An empty line should report false.